Opening a saved command line (a program link, a torrent file or a media file) is handled twice: the client dialog parses and dispatches it itself, and the engine bridge has its own opener that behaves a little differently. One place should decide what a command line opens, which notice it shows and which page it switches to, so both paths behave the same.

Today fn_vOpenSavedCommandLine in the dialog parses the saved text with fn_cParseSavedCommandLine. It plays links, showing LINK_REFUSED_TEXT when PlayLink fails, and turns to the player page. Torrent files go through OpenTorrentFile and fn_sOpenTorrentNotice and then the transfers page. Media files show the player page and go to the player bridge. CEngineBridge::OpenCommandLine covers the same ground, but it drops the link refusal notice and does not show the player page for media files. I make the engine bridge the one owner. I move the refusal notice and the player page for media into its OpenCommandLine. The dialog then hands the raw saved text to m_pEngine->OpenCommandLine, quotes included. That keeps parsing out of the Qt dialog.

CIntfClientEngine swaps PlayLink and OpenTorrentFile for a single OpenCommandLine(std::string_view). LINK_REFUSED_TEXT moves off the interface, so the bridge probably needs it from somewhere else; that still needs a check. The dialog drops its CommandLineTarget and OpenTorrentNotice includes. fn_vOpenLink may still use PlayLink and should be looked at. Fake engines in the panel tests record vCommandLines. The panel tests should pin that the text arrives unchanged, once, and that nothing arrives during exit. The wiring tests should cover each kind of line with its task count, notice, page and play mode, including short links and missing files that leave the home page alone.